The polling tests read what the main window shows through a long list of per-widget accessor methods on the window class, such as the connection status label, the serial number label, the voltage box and the script checkboxes. Those methods exist mainly so that tests and the polling loop can reach inside the window, and they tie both tightly to the window class. We want the window to stop exposing each widget one by one. The polling tests should keep checking exactly the same displayed values after connect, unplug, replug, firmware notices and connection faults.

Today the display checks in these polling tests go through accessors on the main window: `window().labelConnectionStatus()`, `labelSerialNumber()`, `labelBluetoothValue()`, `txtVoltage()`, `checkboxScriptStartup()`, `checkboxScriptShutdown()` and `textboxShutdown()`. The polling loop depends on the same surface. Its constructor takes the whole `FormMain&`, and it includes the headers for every widget type it touches. I am reshaping the polling loop so it takes only the pieces it needs: a plain `QWidget`, the device slot, the settings, the readings, the scripts panel, the channel rows and the inverter row. The relay, inverter and Bluetooth look tables move out of it and probably end up near the new readings and telemetry code. Once nothing in production needs the per-widget accessors, keeping them only for tests would leave the coupling in place.

So the tests need another way to reach a widget. They should find it by its object name and the type they expect, for example the `QLabel` named "labelConnectionStatus", the `QLineEdit` named "txtVoltage", and the `Corvane::ButtonCheckBox` named "checkboxScriptStartup". The object names already identify these widgets and are the same strings the accessors were named after, so the tests stay readable. The fault matrix snapshot and the unit settings PIN tests make the same switch, so all the fixtures share one lookup style. I could have moved the widgets into a small view struct handed to the tests, but that is just a second accessor surface. Looking widgets up by name keeps the window free to arrange its children however it likes.

The type argument matters. The startup and shutdown script checkboxes are `Corvane::ButtonCheckBox`, not plain `QCheckBox`, and the shutdown script is a `QPlainTextEdit`. If the name or the type is wrong, the lookup returns nothing. The helper should therefore fail the test clearly rather than dereference a null pointer. I still need to confirm that it does.

Some places pass the widget on instead of reading it once. `answerNotice` takes a reference to the voltage box, which it uses as its anchor, so I dereference the looked-up widget there. The "cannot be opened" test binds `QLabel& status` once before its loop. That is fine as long as the window is not rebuilt between cases, and the lookup returns the same child every time. `window().channels()` stays as it is, because the channel rows are real structure the window still owns, not a single widget.

Beyond these tests, `FormMain` has to build the polling loop with the new constructor arguments. Any remaining callers of the removed accessors must be found and moved over. The polling loop source loses its includes for `FormMain`, `DisplayRefresh`, `ButtonCheckBox`, `DropDownList`, `NumberText`, `RelayChannel`, `UnitCodePage`, `QCheckBox`, `QLabel` and `QLineEdit`, and gains includes for `Readings`, `Telemetry` and `QWidget`. Whatever wrote the relay looks through `showLook` now needs a home that produces the same text and colours.

For verification, the expected values stay the same and only the lookups change: "Disconnected" and "Unknown" after unplug, the frozen "12.50" and the serial number 74565, then "Firmware v1.3.0" and serial 42 after replug, "11.00" after a cancelled notice, and "Firmware v1.2.7" with "12.34" after each connection fault. If all of these still pass against the reshaped polling loop, the display behaviour has survived the refactor. A deliberately misspelled name should fail loudly, which shows the lookup cannot pass by accident.